When the server starts, the console shows the administration address and the log path, but nothing about the voice servers. It does not show which UDP port each one tried to open, or whether it failed and why. Operators want one start-up line per virtual server, naming its port and any failure reason. Then a busy or invalid port shows up at once, without digging through the log.

Today VirtualServerList::StartServer logs what goes wrong and returns null. The caller learns only success or failure. The port it settled on (read from the section, with 8767 as the default) and the reason for failing stay inside the log text. The console's start block needs both values for each server. So I add an optional out-parameter, a small struct holding the port and an error string, with a null default so existing callers keep compiling. I chose this over changing the return type and over parsing the log.

The report gets filled on every exit path. It starts with the requested port if that is positive, else 0. It takes d.UDPPort once LoadServerConfig has run. The error text covers a duplicate registration, an unopenable configuration file, and a UDP set-up failure, which reports "not a port number" when the port is invalid. A test should check the port and the reason for each of these paths.